When indexing of a PST file stops before it finishes, the search status line says "The search index is not complete" but offers nothing to do about it. The button beside it disappears, so the user has no direct way to restart indexing from there. The status line should offer an "Index Now" button in that state, and clicking it should index the file again. The existing Cancel button during indexing should keep working.

Right now SearchStatusLine::setProgress takes a text and a bool `cancellable`. The bool only toggles whether m_cancel is visible. The button's label is fixed to "Cancel" in the constructor and in changeEvent, and its click goes straight to cancelRequested. SearchController::showProgress passes false for the stopped case, so the button hides exactly when the user would want to act. A second bool would be awkward, so I'll replace the bool with an enum of what the button offers: None, Cancel or IndexAgain. I'm choosing to reuse the one button rather than add a second one. Only one action ever applies at a time, and the layout stays the same. The click handler dispatches on m_action and emits cancelRequested or a new indexAgainRequested. The label comes from a retranslate helper that setProgress and LanguageChange both call, so "Index Now" versus "Cancel" survives a language switch. I'll keep the cancelButton() accessor and its name so existing callers and tests keep compiling.

In the controller, the indexing branch passes Cancel, the stopped branch passes IndexAgain, and the other branches pass None. The new signal restarts indexing for m_pstPath, but only when that path is non-empty. Exposing action() lets a test check state without depending on button text. The test should cancel a fresh index and expect the "not complete" text and the "Index Now" label. It should then click the button and wait until indexing ends with the action back to None, the button hidden, and the index state Complete.